Writing result files is slow on large tables, and the formatting of numbers to significant digits is the reason. For every number item the formatter asks the port for the locale's decimal mark, builds its picture text anew and parses it again. That costs more than writing the item itself. I want this formatting to be cheap enough to do once per run per setting and to reuse across a whole table. It should also be safe to run for blocks of rows in parallel. Every character written must stay exactly what the formatter writes today, for both decimal-comma settings of the workbook.

Today `FormatSig` takes the `Env` and handles one value per call. Values that are not finite come back as `GeneralNumberText` between blanks. Zero goes through the picture " 0. ". Any other value gets an exponent from natural logarithms, is rounded to a unit of ten to the power of e − n, and is formatted with either a plain picture or an engineering picture with "E+00". All of this goes through `FormatPicture(env.port, …)`, which probably looks up the locale's decimal mark on every call and parses the picture string from scratch. At the end, unless `excelDecimalComma` is 1, every comma in the result is replaced by a point. Across a result table that is a port query, a string build, a parse and a whole-string replace for each cell.

I want an object that takes the decimal mark and the workbook convention once and keeps what it has parsed: a `SigFormat`. The comma-to-point rule can move from the output to the mark itself. No picture character is a comma, so the only comma that can appear in the formatted text is the one the mark brings in. An empty mark becomes "." up front. The non-finite path returns before the replace today, so it is unaffected. Whether `GeneralNumberText` can ever produce a comma still deserves a quick look.

The pictures depend on only three things: the shape (zero, plain or exponent) and the counts of `#` before and after the point. I key a small cache on those three. The counts are clamped at zero exactly as `Hashes` clamped them, so negative e or n − e give the same picture. A vector with a linear search is enough, because a run uses only a handful of distinct pictures. The returned reference is used immediately, before any further push_back could invalidate it. I also keep the last power of ten, because neighbouring values in a table usually share one and `pow` is not free. The comparison is written as a negated equality. That way an initial value that never compares equal, probably a NaN in the header, forces the first computation. Appending into a caller's buffer avoids a temporary string per item. The call operator stays for convenience.

I could instead memoise inside `FormatSig` behind its current signature. But then the per-run state would sit somewhere global, and parallel writers would contend on it. A plain value type that each block of rows copies fits the row writer better. It also lets the result-files context hold one instance and fill it lazily. `FormatSig` stays as a thin wrapper that builds a fresh `SigFormat` from the env. Its callers, and `FormatSigR4`, need no change.

Edge cases to keep: −0.0 compares equal to zero and must take the zero picture as before. The exact-power-of-ten quirk, where 1000 comes out with exponent 2, has to survive, because the pictures absorb it. The exponent branch still uses the double `fmod` to get a non-negative e mod 3. The picture formatter has to gain an append form that takes the mark as a string view, and parsed sections have to carry their place counts. That part belongs in the number-picture code.

The test should drive one `SigFormat` across many values and check each against `FormatSig` called value by value. The values should cover exponents from −14 to 14 and mantissas such as 1.0, 1.23456, −9.9996, 5.55 and −0.0, with n of 3 and 4. It should run with a port whose decimal separator is a comma, and with `excelDecimalComma` both 0 and 1. That pins down the reuse of cached pictures and units across changing magnitudes, as well as the moved comma rule.